The recorder and player controllers use the legacy control names everywhere: sb_wave_record, Panel32, Panel34, RecordingPart, SpeedButton14, and handlers like RecordClick, BrowseClick and PositionChange. These names say nothing about what a control does, so you have to read the page setup to follow a line like "Panel33->setText". I want the page members and controller entry points renamed after their roles, so the code reads plainly. Behaviour and the widgets' object names must not change, because tests and accessible texts find the controls by those object names.

Right now RecorderController reaches into parts_.page through members named after the form they came from. sb_wave_record is the record toggle. sb_waverecorder_pause is pause. sb_browse_wave_recordfile is the browse button. Panel34 holds the file name, Panel32 the elapsed time and Panel33 the size. RecordingPart says which continuation file a recording moved into. The logic is fine. The problem is that each use needs a trip to RecorderPage to decode. The public entry points are just as opaque: RecordClick and BrowseClick describe the event, not what the code does with it.

My plan is a pure rename on the C++ side. The page members become recordSwitch, pauseSwitch, browseButton, fileNamePanel, timePanel, sizePanel, partFileLabel and helpButton. The constructor parameter Tab1 becomes tabs. In the controller, RecordClick becomes RecordSwitched, BrowseClick becomes ChooseFile, and the dialog part save1 becomes saveDialog. PlayerController gets the same treatment: PlayClick becomes PlaySwitched, PositionChange becomes Seek, and its Panel38/39/40 and TrackWavePlayerPosition get role names. WaveFiles::connectControls then wires the new member and method names.

Should the object names passed to MakeToggleButton, MakePanel and the other makers change too? No. They stay "sb_wave_record", "Panel34" and so on, because the tests and the accessible texts look controls up by those strings. Renaming them would turn a readability cleanup into a behavioural break. Keeping two naming layers does leave a gap between member name and object name. I'll close it by putting the quoted object name in each member's comment in the header, plus a short note on why those strings are kept.

Edge cases are mostly about not altering behaviour by accident. stopAfterCycle queues a lambda on the record button as context object and re-checks isChecked before calling release. The context object and the check have to stay the same button. Tick reads the pause state, and release unchecks pause and re-enables browse. These must still hit the same widgets, just under new names. In PlayerController, the new Seek method shares its name with player_->Seek, which it calls. That is legal because one is a member of the controller and the other is called through the player pointer, but it is worth a second look when reading. The file name panels on both pages are now called fileNamePanel. That's fine since they live in different page classes.

Other code may still use the old member or method names: the player page, WaveFiles, any tests that poke members directly, and perhaps other controllers' Parts structs that construct save1. All of them need the rename, and a full build will catch any I miss. Anything that looks up widgets by objectName should keep working untouched.

For tests, the existing suite that finds controls by object name should pass with no edits. That is the main check that the rename left the external surface alone. Beyond that, I'd confirm that clicking the "sb_wave_record" button still reaches RecordSwitched and starts a recording. I'd also check that the browse button disables while recording and comes back on release, and that "RecordingPart" is cleared on start.